The player's main() repeats the whole desktop start-up by hand: loading settings, painting without shared memory, creating the QApplication, translations, skin, the never-destroyed loop and desktop, and then running the program. Other programs and tests have to copy the same steps and the same order, which is easy to get wrong. Start-up should live in one shared place, and main() should only say what is specific to the player.

Right now main() calls vd::loadSettingsOrWarn and vd::ui::paintWithoutSharedMemory before building the QApplication. It then installs the Qt translations and applies the skin, and allocates a QtLoop and a QtDesktop that are never freed, because workers may post or ask until the process is gone. Only then does it create the PlayerProgram, attach a view to every window from vd::ui::allWindows, and hand runProgram a callback that starts the player. The order matters. Settings and the painting mode have to be set before the QApplication exists, and windows can only get views once the desktop exists. I want that sequence written once, in a helper declared in apps/program_start.h. It takes argc and argv, a setup step that runs after the desktop is ready, and a start step that is passed on to runProgram.

I split it into two callbacks instead of one because construction and view attachment have to finish before the loop runs, while player.start runs from inside the loop. Afterwards this file no longer needs load_settings or the Qt includes, except view_factory.h, which attachView still needs. The helper has to keep the comment about never destroying the loop. A test should check that the player still starts with views attached and with settings applied before Qt comes up.